The help box for entering names says "You can have a maximum of 32 Names." as fixed text. If the tournament's entrant limit changes, the help will quietly go wrong. The message should always state the actual maximum the tournament model allows.

Addhelp builds lblDescription from a literal string with 32 written into it. The tournament model probably already defines the real cap as kMaxTourEntrants in model/tournament.h, so the help and the model can drift apart. I'll include that header in addhelp and build the text with a %1 placeholder filled from kMaxTourEntrants. I prefer this to keeping the literal and adding a comment, because the code itself then enforces the link. A separate help-only constant would just duplicate the limit. The wording around the number stays the same.

The MainWindow test currently compares the label against the exact string with 32, which would break whenever the limit changes. It should instead check that the label text contains QString::number(kMaxTourEntrants). That needs the same header in the test. The rest of the test stays as it is: the OK click still unloads the form.